The message input in the chat room's composer shows a vertical scroll bar even when it holds a single line of text, because its reported height comes up a pixel or two short. The composer should grow with its text and only show a scroll bar once the text really overflows the 100-point cap.

Today contentHeight takes the document's height, treats it as a line count (at least one), multiplies by the font's lineSpacing and adds twice the frame width plus twice the document margin. That estimate does not match how the view decides it needs a scroll bar. The view needs the blocks as laid out, each in whole pixels, the margin above them, the margin under the last block (which the block rect already includes), and one more pixel. So a single line falls short and the bar appears. I will sum blockBoundingRect heights over the blocks instead. I take the ceiling of the margin once, then add frame width twice and one pixel.

Walking every block of a long text on every edit is wasteful. So contentHeight takes an upTo bound and stops once the running height passes it. The default is 1000, and fitTextHeight passes 100 because it clamps to 24..100 anyway. A test should check that one line gives a height with no visible scroll bar, and that a long text returns something above upTo.